The report's JSON lists can hold only objects, and only as entries of a top-level array. They always go through a temporary file, even when just a handful of entries are written. Each control series now needs its own list of the units whose values fell beyond its limits. That list holds plain serial strings and sits deeper in the document. It must be indented to match its place, stay valid JSON and keep memory bounded for long runs. Short lists, which are the common case, should not create files on disk at all.

Today `SpooledArray::spool` opens a `QTemporaryFile` on the first call and writes every entry's bytes to it directly. `append` accepts only a `QJsonObject`. It serializes the object with `QJsonDocument::toJson(Indented)` and prefixes every line with exactly eight spaces, which assumes the array is a member of the top-level object. `write` then flushes and seeks the file, streams it out in 1 MiB chunks, and closes with a hard-coded four spaces and `]`. So the depth is fixed, the entries must be objects, and the disk is touched even for a three-entry list. That is wasteful now that every series is meant to carry a list of units, most of them short or empty.

I'll make the depth a constructor argument, `m_depth`, and derive both indents from it. Entry lines get one level from the serializer plus `4 * m_depth` spaces, and the closing bracket gets `4 * m_depth` spaces. Depth one reproduces the current output byte for byte: eight spaces per entry line and four before `]`. The existing caller should stay correct as long as it passes one, and I still need to check every construction site. For string entries I add an `append(const QString &)` overload that also feeds `m_head`. That probably works because `m_head` is a JSON array that takes any value, which I need to confirm.

The obvious route would be to copy the object path and hand-escape strings. `QJsonDocument` cannot hold a bare string, though, and writing my own escaping invites mistakes. Instead, one private `add(const QJsonValue &)` wraps the entry in a single-element `QJsonArray` and serializes that. It keeps only the lines between the opening `[` line and the closing `]` line, which the serializer has already indented one level. So objects and strings go through the same code and Qt's escaping. The end is found with `lastIndexOf('\n', size - 2)`, which skips the trailing newline and lands before the `]` line.

For the disk, `spool` first appends to an in-memory `m_pending`. While that buffer is under a 64 KiB limit it returns at once. Once it reaches the limit, the file is created if needed, the whole buffer is written, and the buffer is cleared. A list that never grows that large never creates a file. This changes `write`: `m_size > 0` no longer implies `m_file` exists. The file streaming must be guarded, and any remaining `m_pending` must be emitted after the file contents and before the final newline. An empty list still writes `[\n` and then the indented `]`. On a failed write, `m_pending` is left as is and `m_error` is set as before.

Elsewhere, the series struct is gaining a shared pointer to one of these arrays for its units beyond limits. The report has to construct it with the right depth for where the list sits in the JSON. Its error handling and the README's figure keys probably need a look too.

Tests should pin several cases. A small list must give the same bytes as before and leave no temporary file. A list that crosses the 64 KiB limit must produce exactly the text an all-in-memory build would, with no entry split or duplicated at the boundary. Depth two must be indented consistently and must parse. Strings with quotes, backslashes and non-ASCII characters must round-trip. Empty lists and mixed head contents should also be covered.